The picture loader reads pixel rows in several places, and each place repeats the same two steps: ask the system to bring in the image's pages ahead of time, then read the rows. Packed indexed pictures also take their own route at the call site, through a combined table-and-rows read, instead of going through the indexed reader. This duplication makes it easy for one path to drift, for example by forgetting the page prefetch. I want every whole-image read and every indexed picture handled one way, with the same results and error reporting as today.

Right now `load_opened`, `read_indexed` and `finish_load` each call `image->fill_pages_ahead()` and then `read_pixels` or `read_palette` with the image's pixels and data size. The true-colour branch does this inline. `finish_load` does it when rows were left in the file. `read_indexed` does it in two places: an early branch for pictures with no input or a depth other than 8, which uses `read_palette`, and the fallback after sampling. Packed pictures never reach `read_indexed`. `load_opened` prefetches for them itself and calls `read_palette` with `packed`, using a ternary to pick between the two routes.

I'll pull "prefetch, then read every row" into one small helper that takes an optional `packed` flag, and use it in all three functions. Then `read_indexed` can take `packed` and become the single indexed path. It always reads the table with `read_table`. It tries the sampled-row shortcut only when `input` is non-null and `bit_count` is 8. Otherwise it reads all rows through the helper, passing `packed` along. That leaves `load_opened` with one call and one failure check. I prefer this over keeping `read_palette` for the early-out case. Splitting the table read from the row read everywhere gives one shape for all indexed reads, instead of two readers that have to stay in step.

This relies on `read_pixels` accepting a `packed` argument that defaults to off. I still need to check `clFile` for that and add it if it's missing. I also need to confirm that `read_palette` did exactly `read_table` followed by the row read, so that splitting them changes nothing. If `read_palette` ends up with no callers, it can probably go.

There are a few edge cases. For packed pictures the prefetch now comes after the table read rather than before it. That should be harmless, since the table goes into `palette` and not into the image pages. More importantly, a packed picture now reaches the sampling condition. If `packed` could ever be true with `bit_count` equal to 8 and a non-null `input`, the picture would get sampled through `read_rows_every`, which knows nothing of packing. I believe packed only arises below 8 bits, but I'll verify that where `packed` is computed. A failed `read_table` still returns 1 before any rows are read, and `finish_load` keeps its rule that an earlier `row_failed` still counts as a failure.

Tests should cover these cases, each checking the pixels and the palette against today's output: a 24-bit picture; an 8-bit picture with no input; an 8-bit picture with input where the sampled rows fill the table (rows stay in the file and are later read by `finish_load`); the same picture where the rows don't fill the table; and a packed low-depth picture. Tests should also confirm that a truncated table and a truncated set of rows both go through `report_read_failure` and return 1.